With the FeatureNameHI setting on, the add-in marks selected features by appending "(*****)" to their names. This highlighting is meant for display only, but the marks end up in the user's data. A document saved while features are selected stores the marked names, and a document keeps the marks after the add-in disconnects. The user's feature names should never be changed in saved files or in a document the add-in has left. While the add-in is connected, any features that are still selected should still show the mark.

When FeatureNameHI=1 is set in the ini, selecting features makes the add-in append "(*****)" to their graphic names. Selecting an operation also marks the feature it is built on, so selecting "Rough" marks "Pocket". The mark is written directly into the document's data, and nothing takes it back out. So when the host saves, it writes "C1(*****)" into the file. When the add-in disconnects, the renamed features stay that way. The underlying issue is that a display decoration lives in the same field as the user's name.

I want the marks to be treated as temporary state around the two events that expose the names. Before a save, the add-in strips every mark. After the save, it marks again whatever is still selected, so the display looks the same to the user. On disconnect, it strips the marks and does not restore them. I'll probably need the host's save-before and save-after notifications, plus the teardown path, and the stripping should remove only our exact suffix. A user name that happens to contain parentheses must not be touched. Whether a rename failure during teardown is reported is something I still need to check. The test expects the core error list to be empty, so stripping must not fail quietly into errors.

The test builds a rectangle "C1", a pocket "Pocket", and an operation "Rough" on the pocket. It connects with the setting on, selects C1 and Rough, and confirms both marks appear. Then it saves and checks three things: the saved file contains no "*****", the marks are back afterwards, and reopening the saved file gives the plain names. Finally it selects again, disconnects, and checks that the names are clean and no errors were recorded.